Loading a large table from the network is slower than it needs to be. Once a thread's pool moves on to large slabs, every fresh page it writes must first be cleared by the system, and that clearing happens on the loading thread itself, a noticeable part of its time, while other cores often sit idle. I want that page clearing done off the loading thread so big builds run faster. Blocks handed out as zeroed must still be zero. Processes that never build anything big must not pay for it. Threads and forked children must keep working.

Today, when a ThreadPool has carved kLargeSlabAfter bytes or more, it takes each new kLargeSlabSize slab straight from LargeSlab() and marks it bump_zeroed, because a fresh mapping reads as zeros. That is correct, but the pages are only faulted in when the loading thread first writes them, so the kernel's page clearing lands on that thread, one fault at a time. As I understand it, that is about a sixth of the loading thread's time for a table coming off the network. The clearing work is unavoidable; what I can change is which thread does it.

My plan is to fault slabs in ahead of time on a separate thread. A small stock, SlabStock, keeps up to kKept (4) slabs that are already mapped and populated. Take() pops a ready slab if there is one and otherwise calls LargeSlab() as before, so a thread is never kept waiting on the stocker. Either way it signals the condition variable so the stocker refills. Population uses madvise with MADV_POPULATE_WRITE, defining the value 23 if the headers lack it. On older systems where that call fails, it writes a zero byte every 4096 bytes. Both leave the slab all zeros, so bump_zeroed can stay true. I considered populating inside LargeSlab() or mapping with a populate flag, but that still runs on the caller's thread and gains nothing. One stocker per pool thread would multiply threads for no benefit. The cost I accept is up to four populated slabs resident that may never be used.

Several edge cases need handling. The stocker thread starts lazily on the first Take(), so a process that never reaches large slabs never gets the thread. If creating the thread throws, started_ is still set so we don't keep retrying, and every slab is mapped on demand as before. The stocker runs forever and is detached, so the stock is heap-allocated and never destroyed; otherwise a static destructor could pull the mutex out from under it at exit. The stocker drops the lock while mapping and populating, so Take() never waits behind a populate.

Fork needs care. A fork could otherwise catch the mutex held, or catch ready_ halfway through a push. So pthread_atfork locks mu_ before the fork and unlocks it afterwards in both processes. The child has no stocker thread, so it resets started_ to start its own when needed. It also reconstructs wanted_ in place, because the parent's stocker may have been waiting on it and its state is not trustworthy in the child. The child keeps the inherited ready slabs, which are still zero. The new includes are pthread.h, condition_variable and thread, and the build files probably need a look to make sure the library links against a thread library.

The test should have two threads at once each allocate enough zeroed 256-byte blocks to go well past the switch to large slabs, check that every block is zero, and scribble on it. Then it should fork after the stock has started and do the same build on a thread in the child, which exits with a status reflecting whether all blocks were zero.